The `process` subcommand takes exactly one input file and one output path, so running a processing command over a batch of loops or sound files means calling it once per file. The `export`, `render` and `decode` subcommands should also learn to take several inputs. The wanted behaviour: `process` accepts several inputs and, when there are several, treats `-o` as a folder. Each result goes there named after its input. A WAVE or AIFF input keeps its own extension, and a loop input is written as a `.lx2` loop file. A malformed `--convert` value should be rejected once, up front, rather than per file.

Today `CProcessSubcommand` is a plain `ISubcommand` that stores one `fInput` and one `fOutput` and does everything in `Run`. Run checks the output's extension, parses `--convert`, checks whether the target may be written, opens the document, applies the one chosen command and saves. Because the whole flow reads those two members directly, there is no place to loop over several inputs or to work out a per-file output name.

The sibling subcommands (`export`, `render`, `decode`) are moving onto a shared `CFileSubcommand` base. It adds the input arguments through `AddInputs` and calls a per-file `RunFile` with an `SFileTask` that carries `fInput`, `fOutput` and a `fKnownTempo`. Per-command hooks, `CheckOptions` and `OutputNameOf`, let each subclass validate once and name its outputs. I want `process` on the same base rather than adding its own loop. Handling several inputs in this class alone would duplicate the folder logic and the naming, and the options would behave differently between subcommands. So the constructor passes "process" to the base and registers IN through `AddInputs` with the flag set to true, like export and render; decode passes false. I'll check in the base what that flag means before relying on it. The `-o` help text now explains the folder case.

Validation has to split. Anything that depends only on options goes into `CheckOptions`, which returns an empty string when all is well. That is where the `--convert` parse failure belongs, with the same message built from `DescribeTargetSampleFormats`. Inside `RunFile` I then just parse `fConvert` again, knowing it succeeds. Anything that depends on the concrete output path stays per file: the .lx2/.wav/.aif extension check and `CheckTargetMayBeWritten`. In a folder run the output name comes from `OutputNameOf`, so the extension check always passes there. It still matters for a single explicit `-o`.

For naming, `OutputNameOf` keeps the input's own extension when `SoundFileTypeOfPath(input)` recognises a sound file, so `.aif` stays `.aif` and `.wave` stays `.wave`. Anything else, meaning a loop file, becomes stem plus ".lx2". That matches the help text: a loop input produces a loop file, a sound input a sound file of the same kind. The remove-DC shortcut still keys on the output not being a loop file and the input not being one. It now takes the task so it reads `task.fInput` and writes `task.fOutput`. When I open an analysed document I pass `task.fKnownTempo` through `OpenAnalyzedDocument`, as render and export do, presumably so a tempo known for the batch reaches the analysis. The unanalysed path has no tempo to take.

The members `fInput` and `fOutput` go away in favour of the base's storage; `-o` still binds to `fOutput`, which now lives in the base. Since `RunFile` is const, `Process` and `RemoveDCFromSoundFile` must be const too. That is fine because they only read the option members and mutate the document passed in or the sample they open. `Run` itself disappears, and the moved `private:` label now covers the overrides.

Tests should pin down several cases. A single input with an explicit `.wav`, `.aif` or `.lx2` output behaves as before, and an output with a bad extension is still a usage error. A bad `--convert` is a usage error before any file is opened. With several inputs into a folder, a `.aif` input yields a `.aif` and a loop input yields a `.lx2`. `--force` or the yes answer governs replacement for each file. `--remove-dc` on sound files still writes without building a document.